The simulator's device description types carry a "Spec" suffix: DeviceSpec, WifiSpec, NetworkSpec and parseWifiSpec. That reads like a protocol specification when these are really per-device profiles loaded from configuration. Rename them consistently to "Profile" wording, with no change in behaviour.

Right now the WifiState header includes DeviceSpec.h and WifiSpec.h. WifiState is built from a DeviceSpec and keeps its own copy of the configured networks as a vector of NetworkSpec, which networks() returns. The word "spec" is wrong here. These structs hold what one simulated device is set up to answer: its name, addresses, the wifi settings and the networks it offers. They do not hold a specification of the protocol. So I'm renaming the whole family to DeviceProfile, WifiProfile and NetworkProfile, with headers and parseWifiProfile to match. The internal SpecError in the parser becomes ProfileError. Type aliases for the old names would keep both vocabularies alive, so I'm doing a plain rename.

For this header that means swapping the two includes, the constructor parameter and the member and accessor types. The implementation, the parser, the DeviceProfile header and generatedDevice/configuredDeviceDefaults follow suit. Any other callers of the old names or headers still need a look. Nothing should behave differently. The existing tests for list, join and settings replies and for parse error messages should pass unchanged once their type names are updated. In particular the "key \"networks\": network 2: ..." wording stays the same.